The test helpers for drag-and-drop and slot-button activation are harder to read than they need to be. Dropped names are checked for a marker prefix with a long chain of separate checks. A lambda is called "press" even though it either clicks the button or sends a full key click. The code should read clearly, and the tests should behave exactly as they do now.

In the drop helper, each dropped name may start with one of three marker characters: '?', '!' or '~'. The code strips one leading character when any of them is present by passing the or-ed result of three startsWith calls to mid. I can express the same thing with a single membership test: QStringLiteral("?!~").contains(name.front()). The bool still converts to 0 or 1 for mid, so paths come out identical. The later startsWith('?') and "https:" branches stay as they are. One edge case is that front() on an empty QString is not defined, whereas startsWith was tolerant of it. The dropped entries come from the test's own data and are probably never empty, but I should check that before relying on it.

In the activation test, the lambda named press either sends QTest::keyClick with the given key or calls slot->click(). "Press" suggests a key press without release, which would be misleading next to QTest's separate press and click functions. I'm renaming it to activate and updating its two call sites, the direct call and the one inside pause.meanwhile. No assertions change. The existing checks on CurrentPath, opener.opened and lockedMeanwhile should keep passing unchanged, and that confirms the refactor is behaviour-neutral.